When the process exits, trace shutdown can wait longer than the exit flush limit. If the tracing thread is stuck, exit first waits out the flush and then waits out the same limit again for the write lock. If that lock wait times out, tracing is marked as exiting even though a line may still be mid-write. Exit should wait at most once for a stuck writer, and otherwise never cut a line short.

Today the exit hook calls writers.flush(EXIT_FLUSH_LIMIT) and ignores its result. It then tries to take m_write_mutex with try_lock_for(EXIT_FLUSH_LIMIT) and sets m_exiting whether or not it got the lock. A stuck writer therefore costs two full timeouts. When the lock attempt times out, m_exiting is set while write() may still hold the lock and be partway through a line, so the lock-then-check-m_exiting design inside write() offers no guarantee. The timed wait tries to handle both cases at once and handles neither well.

I'll branch on whether the flush completed. I'm assuming flush reports that as a bool; its signature and every caller still need a look. If the flush completed, the writer is alive, and at most one line posted after exit began can be in progress, so a plain lock_guard is enough: I block on it, then set m_exiting. If the flush did not complete, I set m_exiting at once without touching the lock. With no timed wait left, m_write_mutex becomes a plain std::mutex, and write() uses std::lock_guard<std::mutex>.

Tests should pin down two things. A stuck writer makes exit return after roughly one flush limit, not two. A healthy writer busy on a line finishes that line before m_exiting takes effect.